The signal and read-fault tests in this file carry their own copies of plumbing: running a bash script in a temp directory and decoding its exit status, picking per-frame result rows out of program output, writing repeated texture clips, and writing raw files through ofstream. Other test files probably need the same things, and every copy can drift from the others. I want this file to use one shared set of test helpers, and to state the failure context once per loop iteration instead of on every assertion. Coverage and what each check asserts should stay the same.

Today the file defines `shell`, which builds a `cd '<dir>' && bash -c '<script>'` command, runs it with `std::system`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. It also defines `rowsOf`, which keeps lines longer than five characters that start with a digit and contain a tab. Its `writeClip` builds seven textures and streams them through `clips::ClipWriter`. Those helpers and the two `ofstream` writes are why it includes `<cstdlib>`, `<fstream>` and `<sys/wait.h>`, and why it imports `readFile`, `splitFields`, `splitLines` and `TempDir` one by one.

The trouble is duplication, not behaviour. These helpers are general, so they belong in the shared testing header. I plan to rely on `shell`, `frameRows` (split into lines, then the same row filter), `textureFrames`, `writeRawClip` and `writeFile` coming from `testing_support`. Whether all of them already exist there with matching semantics still needs a look. For `shell`, the exit-code mapping has to stay exact, because these tests expect 255 from the read faults and a specific status per signal. Once that is settled, a single `using namespace testing_support;` is simpler than a growing list of using-declarations, and the three system includes can go.

`writeClip` keeps its signature and its cycling over seven textures. It just builds the frame vector and hands it to the shared raw writer. I have to check that this writer produces the same bytes `ClipWriter` did: plain concatenated planes, no header. The signal test's wait loop counts CSV lines, and the frame count matters, so the bytes have to match.

Both tests repeat the same comparison: the printed rows and the logged rows must have equal counts and equal fields, row by row. I'll pull that into a local `expectSameRows` helper. I considered keeping it inline, since gtest's `ASSERT_*` inside a void helper only returns from the helper and not from the test. That is acceptable here, because a size mismatch still fails the test and the loop bodies have nothing after it that depends on the rows. In the read-fault test, the separate `ASSERT_EQ(logged.size(), 6u)` becomes implied: printed is asserted to be 6, and the helper asserts logged equals printed. So the meaning holds.

For the signal loop, streaming `<< name` onto every expectation is noisy, and it is easy to forget on a new line. A `SCOPED_TRACE(name)` placed before the `shell` call covers the exit status check, the row-count bounds (at least 2, under 300), the row comparison, the "Calculation time: " and "File stream closed" messages, and the empty stderr check. The trace is per iteration, so each signal is still identified. The row helper no longer needs the name, since the trace supplies it. The read-fault loop already uses `SCOPED_TRACE`. There I'll just swap the two `ofstream` writes for `writeFile` and collapse the `Case` struct onto one line, moving the note about the first MiB up into a comment above it.

Since this is a test-only refactor, the test is itself the check: every signal case and every fault case should still pass with the same expectations. If the shared `shell` or `frameRows` differs in some small way, such as quoting, the exit code for a signalled shell, or the row filter's length threshold, these tests are where that would show. I'll run them before and after to confirm nothing has moved.